A project file opened from elsewhere can name its XB text, character set, cross-reference or disk outputs outside its own folder. Saving or building then overwrites those files without asking. Such writes should be refused and logged unless the user agrees, and the answer should be remembered. Paths the user typed in the project tab should be written without a question.

The main form already wires the build context to PostTrust for the post-processing command: trustPostProcessing asks PostTrust->allow with the project file, the command and ProjectTab->loadedCommand. Output paths have no such check yet. The pipeline and TSourceFiles::SAVEFILE will gain checks that collect any paths outside the project folder. They need a callback that puts the question to the user, and only the form can provide it because it owns PostTrust and ProjectTab. So in fillContext I set ctx.trustOutsidePaths, and in setUpParts I set Files->allowOutsideOutputs. Both call PostTrust->allowOutputs with the project path, the outside paths and ProjectTab->typedPaths(), which lets paths the user typed pass without a question. Save reads the project path from EdFilePrj, and the build reads it from ctx.projectFile, matching how each already identifies the project.

PostTrust still needs allowOutputs and ProjectTab needs typedPaths; those have to be checked. The tests should cover several cases. A refused build leaves the victim file untouched and logs the error. The refusal is kept, so the next build asks no question. A different set of paths is asked about again. "Write" survives a restart. Save keeps a character set outside the folder unless allowed. A typed path is written with no question.